Today every match key a write adds to a target is held in memory for the whole run, so a very large write keeps growing its memory use. Once the added keys pass a bound, they should spill out of memory while lookups still find exactly the keys that were added.

DPX_MatchKeys keeps its keys in fixed pieces of a mebibyte, each key after a one- or two-byte length, with a slot index of four bytes into them. It answers count and insert, but it cannot hand back what it holds. The added-keys set that DPX_DIInterface keeps per table is about to become a new type that keeps a bounded number of keys in memory and writes the rest out as sorted runs to a file. To write out a full batch, it has to get every held key at once. So I am adding keys(), which walks the pieces in order and decodes each entry with KeyFrom and LengthSize. It returns the keys in insertion order as views. Those views stay valid only until the next insert or clear, and the comment says so. I am also widening the header comment, since the set now serves more than one caller.

I am not exposing the pieces or slots directly, so the layout stays private. The per-table map, addedMatches, and its two callers switch to the new type. The test should check two things. First, keys are still found after they leave memory, including empty keys, keys with a NUL, very long keys, and duplicates. Second, near neighbours and prefixes that were never added are not found. clear() must reset both stores.